Switching UseLargeImagesForLargeIcons on or off has no visible effect today: the bars keep their image sizes and layout until LargeIcons itself changes. A change to it should recompute image sizes and relayout the bars, just as LargeIcons does. Code reaching the main menu bar's window also needs a plain way to get it, or nil when there is none. The manager should reset its brush colours when it is torn down.

Right now SetLargeIcons returns early when the value does not change. Otherwise it stores the value and then calls CalcImageSizes, DesignerModified and RelayoutBarWindows inline. UseLargeImagesForLargeIcons is a plain bool with no change hook, so toggling it leaves stale sizes. I'll move that tail into its own LargeIconsChanged method. SetLargeIcons keeps its early return and calls the new method. In the header the bool becomes a TzbProperty whose change callback runs LargeIconsChanged, the same way SunkenBorder is wired. Duplicating the three calls in a separate setter would drift over time. One edge case: the property callback may fire while the manager is still being built. That depends on how TzbProperty behaves, and it still needs a look.

There is a CreateGDIObjects but nothing pairs with it. I'll add DestroyGDIObjects, which sets every brush colour and fThemeBrushColor back to clBtnFace, and call it from the destructor before the groups and bars go. GetMainMenuControl returns fMainMenuBar's bar control, or nullptr when there is no main menu bar. A test should show that toggling UseLargeImagesForLargeIcons with LargeIcons on changes the computed image sizes.